The factory voice library is declared as two large collections: drums (kicks, snares, claps, hats, toms) and everything else (percussion, basses and tonal sounds, effects and the rest). These are hard to maintain and review as the library grows. The library should be organised by category, one source file per category, with the shipped content unchanged.

Right now the header declares only `drumVoices()` and `tonalVoices()`. Their comments lump kicks through toms into one and percussion, basses, effects and leftovers into the other. The writer that builds the shipped library concatenates the two lists. I want one declaration per category: kick, snare, clap, hat, tom, perc, tonal, fx. There is also `otherVoices()` for the two voices that fit none of them. I keep the name `tonalVoices`, but narrow it to basses and tonal sounds. I picked plain per-category functions over a single function with a category argument because each one maps directly to its own file and adds no dispatch.

The writer in `writeVoices` then walks the nine functions in a fixed order and moves each voice into one vector. It must call every function, or voices will silently drop out of the shipped library. Splitting the bodies across files also risks two categories defining the same voice name. That would collide in the `library` map, which is keyed by string, so it probably needs a check. A test should pin down that the full set of voices and their documents is the same before and after the split. The kits reference voices by name, so every one of those names must still resolve.